The wall-clock timer class sits in the global namespace and uses the old Hungarian-style names (a C-prefixed class name, an m_b member prefix). The rest of the codebase is moving to the project namespace with plain names. This class should match that convention so callers and tests read consistently.

Right now CWallTimer is a global class wrapping a timerfd on CLOCK_REALTIME. ArmAt arms it at an absolute millisecond time and sets m_bArmed from whether timerfd_settime succeeded. Disarm zeroes the setting. Take reads the descriptor and returns kExpired, kClockSet or kNone. Its neighbours are being renamed to unprefixed names inside namespace nelo, for example SystemClock, ReminderPlan and NotebookSession. This class is the odd one out.

I'll wrap both the header and the implementation in namespace nelo. I'll rename the class to WallTimer and the flag to m_armed. The behaviour stays exactly the same, including clamping ms below 1 to 1 and the ECANCELED handling. The desktop reminders object names it as nelo::WallTimer. The clock tests can pick it up through a using-directive and update their Event comparisons. The existing timer test already covers expiry, a past time firing at once, and disarming, so passing it unchanged apart from names is the check. Other users of the old name probably remain and need a look.